Today the per-sequence table gives each sequence's raw score. It does not say what score that sequence would be expected to have under the run's background composition. Users comparing sequences of very different length or composition cannot tell which scores are high in their own right. The table should report, per sequence, the expected score and how far the observed score lies above or below it. The value is "NA" when no background is available.

The table header in this file documents the columns: file, seq, id, codons, score, the family order values, then gc, gc3, internal_stops and partial. A row is built from a TableRow, which carries the facts, the analysis and the order texts. Nothing in a row says what score is expected. I'll put two columns, expected and excess, right after the family values and before gc. The header comment and its description paragraph need to describe them. TableRow gains a double `expected`, with NaN meaning no background. I'm keeping excess out of the struct on purpose: the writer derives it as score minus expected. NaN then propagates naturally, and the existing NA-for-NaN writing covers both the no-background case and the no-codon case.

Outside this file, WriteTableHeader and WriteTableRow gain the two fields, and the row's number buffer has to grow by two. The reporter computes the expected score from an ExpectedOrderCache when a background exists. Tests should pin the header text, the row width of 30, and a hand-checked row's expected and excess values.